The seven-speed 13–26 preset test indexes its std::array with a signed int expression, other[7 - j]. This mixes signedness and skips bounds checking, and elsewhere the project is being cleaned of such indexing. The test should read the array with a bounds-checked, correctly typed index while keeping its behaviour exactly the same.

The test fills rse7 down to rse1 from a seven-element array holding 13, 15, 17, 19, 21, 23, 26. For j from 7 down to 1 it passes other[7 - j] to form.setValue(Rse(j), ...). Then it checks that the cassette matches no preset, meaning itemIndex is -1 and Cassette7Index is -1. The index runs 0 to 6 and is always in range. The problem is that it is a signed int fed to operator[], which takes size_t, so sign-conversion warnings fire. The handler code has just been moved onto size_t loops for the same reason.

I could rewrite the loop over size_t and derive j from it, as the handlers now do. For a single test line, though, I'd rather keep the j loop, because it reads naturally against Rse(j). I'll only convert the index with static_cast<std::size_t> and use at(), which throws on a slip instead of reading out of bounds. The values written and both expectations stay as they are, so the test should still pass unchanged.